The agent's startup log always claims "marrowgrange-agent 1.2" because the version is typed into the message by hand, so it can drift from the real release. The log should report the build's actual version, taken from one maintained place.

Today main logs a literal "marrowgrange-agent 1.2 started [PID:…]". Nothing ties that "1.2" to the release, so it goes stale on every bump. I want the message built from utils::kVersion, pulled in through utils/version.h. I prefer that to editing the literal again, because a single constant can also serve other callers that need the version. The wording and PID part of the line stay the same.

The same pass tidies the platform header. It stops including agent/config_files.h and drops the password_changer_t alias. The declaration of get_configuration_files_paths moves into agent/config_files.h under namespace platform. Its definition, with the three /etc/marrowgrange paths, leaves the Linux process unit and needs a new home. So main now includes agent/config_files.h itself. Its secrets include changes from config/secrets.h to crypto/secrets.h. Any use of platform::password_changer_t in main probably has to become pwd::pam_password_changer, which main already includes; that still needs a look. A test should pin that the startup line carries kVersion and that the three paths come back unchanged.